The compact-mode helper depends on the whole shared bundle of main-window controls (core::Form1Controls), yet it only needs the window and a handful of menu bar entries. That hides what it really touches, ties the shell code to the core header, and makes it hard to build or test alone. It should declare and receive only the widgets it actually uses.

Today CompactMode takes a core::MainState and a reference to core::Form1Controls and keeps that reference. Through it, it reaches the main window plus the menus and actions that the two layouts show or hide: the "ﾌｧｲﾙ", "ﾘｽﾄ", "ｵﾌﾟｼｮﾝ" and "ﾍﾙﾌﾟ" menus, and the "前の壁紙", "次の壁紙", "縮小"/"拡大" and "ﾘｽﾄから削除" actions. Anyone reading the header cannot tell this without opening the implementation. AlwaysOnTop, ListMoving, WallpaperApplication and StatusHelp are being narrowed the same way, so I follow the same pattern. I give CompactMode a nested Controls struct of raw, null-defaulted pointers (QMainWindow, four QMenu, four QAction), forward-declare those Qt classes, drop the core::Form1Controls forward declaration, and have the constructor take the struct by const reference and copy it. Copying pointers is cheap, and it avoids depending on who owns a struct.

The call site in the main window has to build this struct from its own widgets, probably near where removeMenu_ and the other helpers are made. Form_Load's inline menu setup is being replaced by compactMode_->showNormalMenus(), so that code now lives in this class, which still needs a look in the .cpp. Every pointer must be filled before use, because a missed field stays null and will crash when hiding a menu. A test should build CompactMode with a small window and menus, enter and leave compact mode, and check which menu entries are visible, the "縮小"/"拡大" text, and that the window comes back to the size it had on the way in.